The host layer has no way to ask where the mouse pointer is on the display or to move it there, so the program's cursor-position reads and warps have nothing to rely on under the SDL host. A full-screen window shows its surface scaled to fit between black bars, and positions there should be in the surface's pixels, not the display's. This should work on drivers where SDL can see the pointer anywhere on the desktop (X11, Windows, Cocoa). Elsewhere the host should plainly report that it cannot. The headless test host should offer the same calls.

Today the SDL host can show or hide the cursor, but it has no entry for the pointer's position. FitSurface computes where a window's surface lands when it is scaled to the screen with its aspect kept, and ShowSurface uses that rect to stretch the picture. That same mapping is what a pointer position has to go through in full screen, so I want to reuse it. The trouble is that FitSurface takes an SDL_Surface. When I only hold an SdlWindow record, I have its width and height but may have no surface at hand. I'll change it to take the surface's width and height, and ShowSurface will pass w.surface->w and ->h.

Reading the pointer only makes sense where SDL tracks it across the whole desktop. Under Wayland and the offscreen and dummy drivers, it knows the pointer only over our own windows. So I'll check SDL_GetCurrentVideoDriver against x11, windows and cocoa, and return false otherwise, as the new HostDriver comment allows. I'd rather not guess a position and have the caller act on it.

When a window of ours has mouse focus, I take SDL_GetMouseState and add that window's position, since the events keep that value current. Otherwise I fall back to SDL_GetGlobalMouseState. After that, if some window is full screen with a positive size, the layer's desktop is that window's surface. I compute the fitted picture from the window's real size and offset it by the window's position. Then I scale the display coordinate relative to the picture by surface size over picture size.

Rounding matters here. Truncation toward zero would fold the first pixel left of the picture onto column 0. I'll use floor instead, so the black bar reads as negative surface coordinates. This matches the change to ReadMousePosition elsewhere, which now floors through ScreenPixelsFrom. I'll also clamp the double result into int range before converting, and skip the scaling if the picture has no area.

Placing the pointer does the inverse. I clamp the requested surface pixel to the surface, add 0.5 so I aim at the pixel's centre, scale by picture size over surface size, floor, add the picture's origin, and call SDL_WarpMouseGlobal. Aiming at the centre means reading the position back lands on the same surface pixel, which a corner at a 1.5 scale might not. Outside full screen, coordinates are plain display coordinates and pass straight through. Both new functions go into kSdlHost right after ShowPointer, matching the new member order in HostDriver. The headless host needs the same two entries. They should probably hold a pointer position that tests set, and that mouse and window-move events update as a real host would.

A test on a virtual X display should pin the arithmetic. The setup is a 640x480 surface full screen on 1280x720, scaled 1.5 with 160-pixel bars. Placing the pointer at (20, 30) should put it at display (190, 45), which xdotool getmouselocation can confirm. Moving it with xdotool to (385, 300) should read back as (150, 200). Moving it to (100, 300), in the left bar, should read as (-40, 200), which checks that the bar reads as negative surface coordinates. Since the pointer moves outside our control, the test should poll events until the expected value appears or a deadline passes. It should skip this part when xdotool is missing. FirstLine then has to sit above that test so it can be used.